Several test sources, including the clipboard-loading test, have lines longer than the project's column limit. Running the formatter over them produces churn, and long lines are hard to read in reviews. The test files should be brought within the limit without changing what any test checks.

In the LoadFromClipboardData test, the `cases` table of format and handle pairs sits on one long line. The `ExpectFailure<EInvalidGraphic>` call also runs past the limit, carrying the lambda, the `kUnsupported` message and the "format " label together. Other test files share the problem: long `unique_ptr` declarations, `std::max` expressions and streamed `<<` failure messages. I rewrap each one the way the formatter would. The case table moves onto its own continuation line, and the message and label move together onto the second line of the call. That way a later formatter run leaves these files alone. Raising the limit or excluding tests from formatting would be simpler, but the limit probably holds everywhere else, and tests should follow it too.

Nothing semantic may move here. The four cases, the expected Japanese message, the per-format label and the `bitmap.Empty()` check all stay exactly as they are. Elsewhere, one case label in the raster-bitmap refusal table is shortened to fit its row. That changes only the text printed on failure, not what the test checks. The existing tests are the check: they must still pass unmodified, and the formatter should report nothing left to change.